When a recalculation derives a sales list row's price from its purchase row, nobody can see how it got there afterwards. Users who want to check a sales price can only look at the figure the grid shows. That figure has gone through a recharge or a zero-recharge mode, a possible VAT conversion and a rounding bracket. We want a price breakdown for a sales row. It should show the purchase row used, its gross and net price, the recharge or mode applied, the VAT step and rate, the rounding bracket and range, and the final price. It must agree with the grid.

Today the price update runs as a fixed list of steps over a shared state. The recharge branch computes p from the purchase net price n and the row's recharge r. The zero-recharge branch reads the mode from the sales list parameters. The result is written to the sales row, ConvertiIva may adjust it for VAT, Arrotonda applies the bracket, and the net price is updated. The intermediate figures live only in locals and in StatoAggiorna, so once the run ends nothing remains except the stored LI10_PREZZO. A breakdown cannot be rebuilt afterwards, because rerunning the formula on current data could give a different answer from what the update actually did.

So the update itself has to record what it did while it does it. I'll add a DerivazionePrezzo record. It holds the purchase list and option, the gross and net purchase price, the currency, the branch (recharge or mode), whether a price was calculated, the price before and after VAT, the VAT direction and rate, the rounding source indicator, the rounding actually applied, and the final sales price. Recording is opt-in through RegistraDerivazioni, because a recalculation touches thousands of rows and normal runs should not pay for it. Each step fills its part only when registra_ is on. A final step stores the record in a map keyed by the sales row, so a later update of the same row replaces the earlier record. Derivazione(ven) looks up the current row and returns null when nothing was kept, and DimenticaDerivazioni clears the map.

For the bracket I could recompute which range applied, but that would duplicate the rounding logic and could drift from it. Instead PriceRounding gets a LastRounding hook that reports the bracket, range, input and output. Arrotonda takes an optional record pointer and copies that report in when rounding happened. With the default nullptr, existing callers keep their behaviour.

There are some edge cases. Mode 0 or an unknown mode leaves the price untouched, so calcolato must be recorded as false and prezzo_finale must still reflect the row as it was left. When no conversion applies, prezzo_iva equals prezzo. In the recharge branch the recorded net is the n the formula used. Otherwise the net is read from the purchase row at the end. The record lives in StatoAggiorna, which persists between runs, so whether fields from a previous row can carry over into the next record needs a look. ChiaveDerivazione has to identify a row by article, list and options.

The existing test cases move into a shared Casi() list and a shared Prepara helper. A new test then runs each case with recording on and checks that the breakdown's gross after VAT and bracket, its net price, and the purchase net price match what the sales row shows.